The device panel has a "Change device (F2)" button, but pressing it does nothing useful: there is no device settings dialog behind it, and the device manager does not answer the framework's device create, reset, lost or destroy events. It also cannot compose the finished frame into the back buffer. We want F2 to open a working device settings dialog, device changes to keep the render-target split current, and the final image drawn into a chosen rectangle of the back buffer.

Today DeviceManager holds only the panel dialog, the view size, and the pass and target counts. Nothing in it owns a settings dialog, and it has no framework device callbacks. So "Change device (F2)" has nothing to show, and a device reset never reaches the place that keeps the pass and render-target split current. I will give DeviceManager a fw::CD3DSettingsDlg member with an accessor. While that dialog is active it takes every message, so the message routing probably needs to check it first, and that code still needs a look. I will also add the six framework callbacks as static functions taking the usual userContext pointer, because the framework registers plain function pointers. Since the manager is a single global object (g_DeviceManager), the statics can reach it directly. A per-instance lambda bridge is the other route, but it would fight that callback shape.

Until the device-wide resources exist, the callbacks only refresh the render-target split. OnResetDevice and OnLostDevice must handle being called in either order, and more than once, without leaving stale split values behind. DrawFinalImage(device, x, y, width, height) begins the scene, and the frame's last step ends it, so callers must not also begin one. Pairing that begin and end correctly is the edge case to watch. The header needs the framework headers plus a forward declaration of gfx::Device. A test should pin down that a reset with a new back-buffer size updates the split, and that the settings dialog, once active, receives input ahead of the panel.